Formatting the registry tree has no size bound. A write can build a text far beyond the 256 MiB that reading refuses, using a lot of memory and possibly leaving a file that can no longer be loaded. Formatting should fail early once the text is sure to pass a caller-given limit. The Parse comment should also say exactly what counts as an empty registry.

Today `Format(const Hive&)` appends every key and value to one string with no bound. The file store refuses to read anything over kMaxFileSize, so a write can produce a file that reads then reject. Checking the size only after formatting would mean building the whole oversized string first. So I'm giving `Format` a `size_t limit`, defaulting to SIZE_MAX so existing callers keep working, and throwing a `std::length_error` subclass. Before each value, `FormatValue` compares the room left against the least its data can take: quoted data is one byte shorter than its stored size, a four-byte dword has a fixed length, and hex takes three bytes per byte minus one. The room is computed as `limit - min(limit, out.size())` so it cannot underflow. This check is only a lower bound, so the final text can still overshoot a little. The caller probably still needs to check the final length. Tests should cover a limit just below the needed size throwing, and a generous limit succeeding.